Several places in the deck code each hand-roll the same pattern: run a slow job on a throwaway thread, then deliver the result back on the owner's thread, and only if the owner still exists. The copies drift apart, and each one repeats the same QPointer and QThread boilerplate. I want one shared helper that the side verification, the deck check and the input chooser all use, so the pattern is written and fixed in one place.

In this file an anonymous-namespace template, offThread, wraps the pattern. It creates a QThread that runs the work lambda. It then queues the done callback onto the owner through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a QPointer so a deleted owner gets nothing. It also deletes the thread once it finishes. Start uses it for rendering and measure uses it for verifySide. DeckCheckRun::analyse and the InputChooser constructor each open-code the same steps with their own QPointer and QThread::create. Since the template already exists and works here, I will move it into a shared OffThread.h as runOffThread in tv::deck and drop the local copy. This file then includes that header instead of QPointer and QThread.

The callers rely on one guarantee: the done callback can capture a raw this, because the helper skips the call once the owner is gone. The generation and step checks in measure's callback stay as they are, since they handle stale results from an object that is still alive. InputChooser needs a single result value, so it returns its inputs list and error string as a pair. DeckCheckRun moves its samples into the work lambda. A test should confirm two things: the result arrives on the owner's thread, and deleting the owner before the work finishes drops the result without crashing.